The report benchmark no longer reflects how reports run. It writes its data and prepares the translated report statement on a second SQLite connection that it opens itself. That connection lacks the functions the session registers for the tables' checks and for the translator's output, so inserts and prepares can fail. Failed inserts also go unnoticed, so the benchmark can quietly measure a half-filled database. The data should also look like a real chain: many employees across the stores, orders opened by them, and store access for many other logins. A report scoped to one user's store and opener should then have real rows to filter out.

Right now `ReportBench` opens its own handle with `sqlite3_open` on a `bench.db` file in the session directory and does all its bulk writing through it: stores, store access for uid 1, customers, orders and lines. `rawStatement` then prepares the session's translated `mainsql` on that same `b.raw`. The handle has none of the SQL functions the session installs on its own connection. So any table check that calls one of them fails on insert, and a translated statement that calls one fails to prepare.

The insert failures are the worse part because nothing reports them. `sqlite3_step(customer)` and `sqlite3_step(order)` are called and their results ignored. A constraint failure just drops the row, and the timings describe a smaller database than `kOrders` and `kCustomers` promise. I'll make each step fatal with `sqlite3_errmsg` unless it returns `SQLITE_DONE`. The `exec` helper's own error handling I still need to look at.

The fix I want is to stop opening a second connection and set `raw = session.db->handle()`, keeping the raw name so the fast bulk-insert code stays as it is. I could instead register the same functions on the private connection. But that repeats whatever the session sets up and drifts when it changes, so borrowing the session's connection is simpler and stays faithful. `rawStatement` should prepare on `b.session.db->handle()` as well, and its fatal message should include the SQLite error alongside the translated text. As written, it prints only the SQL, which says nothing about why the prepare failed. One consequence: the "begin" I issue now runs inside the session's connection, so I should check it doesn't clash with any transaction the session opens itself. The destructor probably should not close this handle any more, since the session owns it. That needs a look.

For realism I add `kEmployees` employees to `qd_b_ygbmk`, spread over the stores with `1 + e % kStores`. Each order is opened by one of them, bound as `2 + i % kEmployees`, so the ids run from 2 upward. This assumes the signed-in user is employee 1 and that the new rows get ids from 2, which is probably true on a fresh demo database but worth confirming. The order insert statement therefore needs a seventh column and placeholder to match the new `sqlite3_bind_int(order, 7, …)`. I also insert `qd_auth_ck_access` rows for uids 2 through 200, each on one store. Access lookups then have to pick the signed-in user out of many logins instead of finding a table that holds only uid 1.

This fits the scoped reports the UI tests now exercise. The report test signs in as 3001 and expects the print variables to carry 门店 MD01 and 开单人 3001 as locked values. So a report can be restricted to the user's store and to the orders they opened. Without other employees and other users' access rows, that restriction filters nothing, and the benchmark would not show what scoping costs.

There is no functional test for the benchmark as such. The checks that matter are built in: setup aborts on the first rejected insert, and `rawStatement` aborts with a readable reason if the translated SQL cannot be prepared on the session's connection. After running it once, I'd confirm the order and customer counts match the constants and that a scoped report returns a strict subset of the unscoped rows.